When the HLE kernel is on and the recompiler is off, the frame loop sends every single instruction back through the Engine for the trap check, the hook and the deadline test. The interpreted path should run stretches of guest code inside the CPU. Behaviour should stay exactly the same: kernel traps are still served, the step hook still sees every step, and device syncs still happen on time.

Today, in Engine::runFrame, the interpreted path checks each instruction one at a time. It tests the state, masks the pc against HleBios::kTrapRangeEnd, calls stepHook, tries runRecompBlock, and only then steps. CpuContext::runUntil already runs a tight loop until the target or the deadline is reached, but it knows nothing about traps or the hook, so the HLE path cannot use it. I want a sibling of it that makes the same two checks before each instruction, in the same order: first the trap check, then the hook. It returns why it stopped. The Engine then handles a Trap, a deadline or the target just as it does now, and turns a Hook stop into Stopped.

The first instruction's trap check is skipped in the CPU, because the Engine has just made that check and may have served the kernel. Checking again there could loop forever. A null hook or an empty one must be treated as no hook. A test should confirm three things: the hook never sees a served trap address, each hook call is followed by exactly one instruction or one interrupt entry, and the total count of calls adds up.